The source is formatted inconsistently. Short member functions such as the destructor, `addInitializer` and `connection` are crammed onto one line while others span several. Some signatures wrap early, and include lists are not sorted. Every file should be brought to one consistent layout, so that future reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

Right now the database code, like the rest of the project, mixes styles. `Database::~Database`, `addInitializer` and `connection` each put their whole body on one line. The constructor's initializer sits on its own wrapped line. `readKeys` breaks its parameter list at a narrower width than the other code uses. `QSqlDriver` is listed after `QSqlQuery` rather than in alphabetical order. The same drift shows up elsewhere: MainWindow's `ui/` headers are mixed in among `app/` ones, trailing comments are misaligned in headers, and `defaultCategories` has uneven padding.

I'm treating this as a mechanical, project-wide reformat, not hand-editing the one file. Function bodies always go on their own lines. Includes are sorted within each block. Lines wrap at a single wider column limit, and comments are realigned. Touching only this file would leave the inconsistency everywhere else, so every source and header gets the same treatment in one pass.

The edge case to watch is include reordering. Moving `QSqlDriver` or the `ui/` headers changes the order in which headers are processed. A header that silently relied on an earlier include could stop compiling, so I'll build everything afterwards. No test should need to change, and the existing suite passing unchanged should confirm that behaviour is untouched.